Error messages name characters that cannot be shown in inconsistent ways. Document reading writes a lowercase "\u…" form, while task reading and the bracket reader write "U+…" codes. The sentence type keys "statement", "question" and "command" are also spelled out separately by documents and by tasks. Messages should name such characters one way everywhere, and each type should have one spelling that cannot drift.

Today `shown` here takes the text's code points, keeps at most 60 of them and rebuilds the string. Each code point that `showsAsItself` rejects becomes "\u" plus lowercase hex padded to four digits, and an ellipsis is appended when the text was longer. The task reader's `shown` writes "U+" with uppercase hex, and `named` in the bracket reader builds its own "U+" code. So one bad character reads differently depending on which file it came from. I want a shared `characterCode` and `shownSafely` next to `showsAsItself`. This `shown` then only trims to `std::min(points.size(), limit)` code points and passes the result to `shownSafely`. Trimming by code points, not UTF-16 units, keeps a surrogate pair from being split.

In the same way, this file defines `sentenceTypeKey` and `sentenceTypeFromKey`, and the task reader keeps its own `typeKeys` array. I'll move both functions beside `sentenceTypeFromCode` and build them from one table of spellings. The task reader then calls them and loops over `sentenceTypes`. The declarations leave the document header, so callers probably need the sentence header, which still needs a look. Tests should pin down that a control character shows as "U+001B", that 60-code-point truncation still adds the ellipsis, that keys round-trip, that an unknown key gives nothing, and that task files keep the same "type" values.